The long soak test, which plays 26,800 games in one game window to check that nothing piles up, shows that window and clicks its buttons as a user would. The result panel now does more when it appears, and drawing it thousands of times makes the soak slower and tests drawing, which is not its purpose. The soak should only measure what each game leaves behind, widgets and resident memory, with the window never put on screen.

Right now the soak writes house.txt and animals.txt itself, then hands the one-letter school vocabulary to startGameOn, which probably writes school.txt and shows the window. Every hint and every new game goes through click(window, name), which probably needs the window visible. Each finished game reveals the result frame, and with the new listen button there, which sets itself up in its showEvent, every game also pays for showing and drawing. None of that bears on leaks, and that setup could itself add work that muddies the widget and memory counts.

So I write school.txt directly, load the GameWindow with ui::forms::Load and never show it, and press buttons through a small lambda that finds the QPushButton by name and calls click(). That emits clicked as a keyboard press would, so hints and Command1_0 run the same slots. scoreShowsWholeDownToItsLowest runs 16,385 games the same way, and its QTest::keyClicks on the hidden window still reaches the keys, so loseGame and winGame should still work, though I should check them. play now captures by reference so it can use press. qApp->processEvents() still runs between games. The test must still find the widget count, less the word's letter slots, and resident memory steady from game 1,000 onward.